The full-disk test for ReplaceFile runs every failing write twice, once to check that the file is left as it was and once more just to check the error text. This doubles the forked work, splits one behaviour across two loops, and when the second loop fails it only reports false, not which half went wrong. I want a single pass per size that checks the result, the system's reason (not "Unknown error") and the untouched file together, and gives clear per-size messages.

Today the test writes "kept\r\n", then for sizes 500 and 200000 it calls ReplaceFile inside WithFileSizeLimit(100, ...) and expects false with the file unchanged. A second loop repeats the same two writes only to check that the reason equals QString::fromLocal8Bit(std::strerror(EFBIG)). The second loop folds both conditions into one bool because the helper hands back only std::optional<bool>. That means a wrong reason and an unexpected success look the same in the output, and each limited write runs twice.

I plan to use a helper that can return a small value instead of a bool: WithDiskFullAfter, from a support header I'll call child_write.h, returning std::optional<WriteOutcome>, where WriteOutcome holds the written flag and the reason string. The lambda fills outcome.written from ReplaceFile and passes &outcome.reason as the error out-parameter. One loop can then assert has_value, expect written to be false, expect the reason to be the EFBIG text, and expect the file to still read "kept\r\n", each tagged with the size. The other option is to keep the bool helper and pack more checks into the lambda's return value. I'm not taking it because it hides which check failed.

Both sizes must stay. The small one stays in the write buffer until the end, while the large one fails part way through. The directory listing check still runs after the loop, so no leftover temporary file gets past it. The old file_size_limit.h include goes away, and I should look for any other users of WithFileSizeLimit before dropping it.